The ROBOT_STATUS benchmark measures the dispatcher's full pugixml parse handed to the status parser. The element manager is moving status to a faster, lighter reading of the document. The benchmark (and the loopback harness) should register status handling the same way the element manager does, so the numbers reflect what the live path actually costs.

Today the benchmark's Project registers the status handler with SetDocHandler. Every dispatched document therefore goes through the full parse before ProcRobotStatusMsg runs. The element manager is switching RobotStatus to SetQuickDocHandler, which first tries the dispatcher's quick reading and falls back to the full parse only when the document is not a plain Message. If the benchmark keeps SetDocHandler, BM_DispatchRobotStatus measures a path the live code no longer takes, and the comparison against BM_PugixmlBaseline says nothing about production. So I register with SetQuickDocHandler, using the same lambda. I also add a short comment saying it mirrors the element manager, and I change "parse" to "reading" in the header comment.

The loopback harness gets the same switch. The status table test should pin down two things. A plain status document must reach the handler with msg.quick set, and it must store exactly what the text parse stores. In the routing table test, documents with references, CDATA or comments should still route correctly through the full path.